Household tables today can only come from the shipped data. The climate tables can already be read from a data folder the user chooses, and the household tables should follow that folder too. When the folder holds the household tables, they should be used. When the folder is refused, the shipped tables should load and the reason should be reported. Error messages about a bad table should name the file the user actually gave, by its path, not a bare table name. Reading should also stay within a bounded size, the same as other table files.

At present, loadHouseholdTables takes a DataSearch and calls readHouseholdTables with a source lambda that resolves each name through findDataFile. It then reads the file with a local helper, readGuardedFile. That helper opens the file through openRegularFileForReading and freads it whole, with no size limit. It returns nullopt on an open failure or a read error. Inside readHouseholdTables, each table's TableReader is built from the bare table name, so every message names, say, a light-bulb table by its file name and not by where it came from. Nothing here knows about a user-chosen folder.

What I need is the household equivalent of what the climate side already exposes, a load over a TableSearch that returns a TableLoad. The header pulls in TableFiles.h, and loadTables there probably does the folder choice and refusal and the bounded reading, perhaps through readRegularFile. So I don't have to write that logic again. I'll list every name from householdTableFileNames tagged with kHouseholdSource, hand the list to loadTables<HouseholdTables>, and parse from the TableFile spans it gives back. That makes readGuardedFile and the cstdio include dead, so both go.

For messages, I'll add a second overload of readHouseholdTables that takes a HouseholdTableNaming and passes displayName(name) to TableReader. The old two-argument overload keeps its signature and forwards with an identity naming, so existing callers and tests behave as before. In the loader, the naming callback finds the TableFile whose table.name matches and returns its path as UTF-8 via utf8Path. This matters on Windows, where a native string would not round-trip. A name with no file falls back to the plain name. The source callback copies the file's bytes into an optional, or returns nullopt, which still yields "Die Datei konnte nicht gelesen werden". Finding a file is a linear scan over the span, which is fine for a handful of tables.

The old DataSearch overload stays for callers that only want the shipped tables. It delegates with an empty chosen folder and copies load.error into the out-parameter when one is given. The header comment says it never takes copies from the current directory. Whether that holds depends on loadTables, so I should check it instead of assuming the old findDataFile behaviour carries over. Callers that want the folder, probably whatever manages household inputs the way Evaluation now manages climate tables, still need wiring, and that is a separate step.

Tests should cover several cases. A chosen folder holding all household tables must produce tables parsed from its bytes. A refused folder must yield the shipped tables and a non-empty chosenFolderProblem. A malformed table in the folder must give an error that contains its full path. The two-argument overload must still report bare names. The shipped-only overload must still fill error on failure and leave the tables null.